Dialogs misbehave when the screen is small. The dialog window is sized without allowing for its frame, and it is placed near the cursor or around row 14 with no check that it stays on the screen. On a short or narrow terminal, the question text is cut short, buttons fall outside the window, or the whole dialog runs off the edge. The administrator then answers without seeing what is asked.

Every dialog should sit fully on the screen, frame included. When a dialog with buttons cannot show all its text and all its buttons, it should not be asked at all. Instead, a short notice should say that the screen is too small, wait for a key, and the call should return no button.

Today `_WiVDialog` clamps the width to `WiWidth(parent) - 1` and rounds it down to even. It clamps the height to `WiHeight(parent) - 2`. The width clamp leaves room for the frame column on one side only, so a dialog as wide as the screen loses one side of its frame. The height clamp quietly drops text lines once `max(lines, nBroken) + below` no longer fits. Placement does no clamping either: the near branch puts the dialog at `WiLine(defPar) + 1`, and the centred branch uses `max(0, 14 - height / 2)` and `WiWidth(0) / 2 - width / 2`. Neither is held back from the bottom or right edge, and row or column 0 leaves no room for the frame. `x0`, the left edge of the button row, is only worked out after the window exists, and nobody checks that the buttons fit inside `width`.

The fix is to take `rows` and `cols` from the parent once and keep the width at most `cols - 2`. I keep the unclamped need in `needed` so I can tell whether text was dropped. I move `x0` up before the window is created. After `line` and `col` are chosen by either branch, I clamp both into `[1, rows - height - 1]` and `[1, cols - width - 1]`. That way the dialog is pushed back from the cursor or the middle only as far as it has to be, and the frame always lands on the screen. The old `max(0, …)` on the centred line goes, because the new clamp covers it.

For dialogs that still cannot be shown, I refuse rather than shrink further. Wrapping text into fewer, wider lines isn't available, because the width is already at its limit. Shrinking buttons would hide their labels, and a question the administrator cannot read in full must not be answered at all. So the dialog is refused when `n > 0` and any of these holds: `needed > height`, `x0 < 0`, or the last button's right edge (`x0 + BUTTON_STEP * (n - 1) + BUTTON_TEXT + 2`) goes past `width`. In that case I call a new `WiTooSmall(title)` and return 0, which matches no button bit. Dialogs without buttons are only displays, so they keep being shown, cut down if need be. They answer nothing, so refusing them would only lose information.

`WiTooSmall` has to be safe on its own. It returns at once if `wiBroken()` is true. It takes its text from the error table under a new key, `DLG_TOOSMALL`, and I still need to check that this key is added wherever the other `DLG_` messages live. It clamps its own width and height to `cols - 2` and `rows - 2` and centres itself at row and column 1 or more, so it always fits. It has no buttons, so it never recurses into the too-small path. While it waits for one key, it sets the default parent to 0 and afterwards puts back the remembered current window and default parent, the cursor, and a refresh. If the window manager goes away during `WiGetc`, it goes through `lostWindowManager()` the way the dialog does.

Callers must treat 0 as "not asked". The header comment needs to say so and declare `WiTooSmall`. Panels have the same problem with objects the administrator cannot see, so `Panel::execute` should probably get a matching whole-on-screen check that reuses the notice. Whether every caller of `WiTextDialog` handles a 0 return without acting still needs a look.

Tests should run in small panes. A dialog opened near the bottom row should end up fully visible with its frame. A question whose text or buttons cannot fit should show the too-small notice with the dialog's title, close on any key, and leave nothing done. In a normal-sized pane, a dialog should look and answer as before.